The Qt level meter and the Win32 level meter window each carry their own copy of the repaint pacing. That logic keeps the peak hold, limits strip repaints to ten a second, and makes sure a change held back in between still gets painted with the next buffer. The two copies can drift apart, and nothing tests the pacing on its own. Both meters should share one paced-repaint behaviour that a unit test pins down, with no visible change for users.

Right now LevelMeter::setPeak and LevelMeterWindow::setPeak run the same steps. Each feeds the peak into its own LevelScale::PeakHold. If nothing changed and nothing is pending, it returns. If less than kRepaintInterval (100 ms) has passed since paintedAt_ and now is not earlier than paintedAt_, it sets unpainted_ and returns. Otherwise it records the time and repaints the strip. clearPeak drops the pending flag whenever the hold actually cleared. Each class declares its own kRepaintInterval, and the two explanatory comments already read differently. I want to move the hold, paintedAt_ and unpainted_ into a small class in the LevelScale namespace next to PeakHold. Its take and clear return whether the strip needs repainting, and each meter then does only its own invalidation, update(levelStrip()) in Qt and invalidateStrip() in Win32. Sharing a base widget class is not an option, because one meter is a QWidget and the other wraps a raw window.

The Qt header comment must now point at the moved constant. peak() and heldPeak() should forward through the new member. The test should step through the timeline. The first peak repaints at once. The change at 40 ms is held back, and still at 99 ms, and the pending change is painted at 100 ms even though that peak is unchanged. An unchanged peak later does not repaint, and a new one after the interval does. clear() returns true once and then false. A clear also discards a held-back change, so a later take of 0 does not repaint.